Unlocking with the password freezes the window while the key is derived, and the search index rebuild can hold it up too. Both should run without blocking the interface. This benchmark harness must still unlock before it measures, and still report an unlock failure and exit.

Right now `Run` calls `app.UnlockWithPassword(kPassword)` and gets a `Status` back directly. If it fails, it prints "unlock: …" and returns 1. The shell is changing `UnlockWithPassword` to take the password and a `PasswordDone` callback. The keys are derived on a thread of their own, and the callback runs on the interface thread, after the main content has opened on success. So the harness can no longer read a return value. It also cannot just block, because the callback only arrives through the Qt event loop.

I keep the result in a `std::optional<Status>` and set it from the callback. Then I spin `QTest::qWait(1)` until it is filled, which keeps events flowing. The key-file benchmark does the same thing with `processEvents(WaitForMoreEvents)`. Here `QTest` is already in use for the window exposure, so `qWait` fits.

The failure message and exit code stay the same. If the callback never comes, the loop hangs, so that is the case to watch.

The existing comment says measuring waits for the search index, which now builds on a thread of its own. I still need to check that whatever follows really waits for `SearchReady`.

A run should pin down two things. With the right password, it goes on to measure. With a wrong one, it prints the error and returns 1.